The in-memory file system used for replayed states does not answer every file-system call itself. Removing a folder, taking a lock file, making a private folder and telling a file's identity either fall through to the real disk or answer "cannot be told". It also does not answer the new process questions: environment variables, the program's own path and absolute paths. A test on memory can therefore touch real folders or miss lock and identity behaviour. Every call should be answered in memory. The power-cut file system should also record folders made private, so a replay restores them.

Env is about to lose its default bodies. Identity, IdentityOf, SyncDirectory, ListDirectory, RemoveDirectory, LockFile and MakePrivateDirectory become pure. Several of those defaults used to forward to PosixEnv(), so MemoryEnv quietly reached the real disk for RemoveDirectory, LockFile and MakePrivateDirectory. It returned "" for identities. Variable, ExecutablePath and AbsolutePath also need an answer from every env, since PosixEnvImpl now gives them through env_process. MemoryEnv derives straight from Env, so it either answers all of these or stops compiling. That is the point: a memory file system must not leak to the process or the disk.

Identity needs a notion of "the same file" that survives a rename. MemoryEnv keeps each file as a shared_ptr to its ByteSet, and Rename moves that pointer to the new name. So I base the identity text on the ByteSet's address, with a "memory:" prefix, for both MemoryFile::Identity and IdentityOf. IdentityOf returns "" when the path is not in files_. I considered the path as identity, but a rename would change it, and that is exactly what callers compare across. One caveat: an address only identifies bytes while they live. Once a file is removed and nothing holds it open, a later file could reuse the address. I note it and do not try to fix it here.

RemoveDirectory removes only an empty folder. It lists the folder and refuses when listing fails or names remain, then erases it from folders_. LockFile creates the lock file when missing, using Open with kCreateNew, which fails when the parent folder is absent. It then reports kHeld with a HeldLock, matching the class's rule that locks are always had. MakePrivateDirectory succeeds when it makes the folder or the folder already exists. Memory has no owners or modes to check, so a path that is a file still fails. Variable gives nullopt, ExecutablePath "" and AbsolutePath the path unchanged, so the env stands apart from the process. I reword the class comment to say so.

PowerCutEnv already records MakeDirectory under its folder. MakePrivateDirectory reaches the wrapped env without a record, so a replay after a cut would lose the folder. I override it. It checks Exists before the call, so only a folder that is really new gets a kFolder record, and an existing one is not logged twice. Other test envs, such as LockingEnv, WatchingEnv and NoTempFilesEnv, need to become EnvWrapper or FileWrapper subclasses. Any other Env subclasses in the tree still need a look.

Tests should pin down the following. Two opens of one memory file share an identity, and the identity stays the same across a rename. IdentityOf of a missing path is "". RemoveDirectory fails on a non-empty folder and succeeds once it is empty. LockFile makes the lock file and fails without its parent folder. Variable, ExecutablePath and AbsolutePath give nothing from the real process. Under PowerCutEnv, a private folder made before a cut exists after replay.